The protection test for the `save` command names its password-protected bytes in a way that reads as the unchanged source document rather than what `Store` produced. The name should say what the value is, so a reader can tell what the header check compares.

In SaveKeepsOrChangesTheProtection, the test builds a sample document and runs it through `Store` with `ProtectionMode::kPassword` and the password "pw". It writes those bytes to p.ltb and runs the tool's `save` command with a password file. It then checks that the first 18 bytes of same.ltb match the first 18 bytes of the stored value. The local variable holding those bytes is called `original`. That name is ambiguous here, because the test also has a `Document doc` that is the real source. A reader could take `original` to mean the document, or the unprotected form, when it is the encoded, password-protected file content.

I am renaming it to `stored`, which matches the `Store` call that produces it and fits the "kept protection" comparison. This is a local rename only, so the test's behaviour does not change: the same bytes go to p.ltb and the same 18-byte prefix is compared. I still need to check the rest of the test body for any later use of the old name, for example in the branch that changes the protection using the "new" password file. Every use has to switch, or the test will not compile. No new assertions are needed.